Opening a GEDCOM file from another program often fails or reads it wrongly. A name with no "/" cancels the load. A 21st child or a 10th spouse family cancels it too. A CHAN date overwrites the death date. "Jr" after the surname is lost. ADOP is taken for an address and "1 fams" is ignored. Open also offers a separate import just for IDs like @P1@.

Open and Append should read lines the way the import does and keep loading. Whatever the tables cannot show should stay in the kept lines and be listed in the import's report. Only numbers beyond the tables' reach should still refuse the file.

Today the reader is a pattern reader that looks at the first four characters of each line. It has a single `Context` that remembers the last event, including an `AfterAddress` state. Several behaviours follow from that. A `2 DATE` under `1 CHAN` still lands in the death the record opened with, so the current test expects a death date of "3 APR 2005". ADOP reads as ADDR, WILL as WIFE, DESC as DEAT, MARB as MARR and DIVF as DIV. "1 fams" is not seen as a link. Names are split by hand: a name with no slash cancels the load, text after the closing slash is dropped, and the blanks before the parts are kept. A 21st child, or a 10th FAMS, ends the load with "Load cancelled ... line 23: family 1 has more than 20 children" or "individual 1 is a partner in more than 9 families". A record numbered 0 is read but never stored.

The import path already handles all of this, so I want this reader to lex lines the same way and to decide each field by the line's structure. I'll bring in the import's lexer so that blanks and tabs around the level, ID and tag are accepted and tags are compared whole. I'll use a shared name splitter, so the suffix stays with the forenames ("John Jr", "Gustaf Sr."), a name without a slash is all forenames, and the parts are trimmed. Numbering will come from a record plan: the file's own @I<n>@/@F<n>@ numbers where it uses them, otherwise new numbers in file order. That is why Open can read @P1@-style files itself and the import offer for them goes away. I don't want to widen the tables. The 20-child and 9-family limits stay; what exceeds them is counted in an `import::ImportReport` that `LoadOutcome` carries, and the lines are still kept for the save.

In the loader, `Context` loses `AfterAddress`, and a separate notion of which field a CONT/CONC continues takes over that job. The continued field can only be the note, the family note or the address directly above. Text under a SOUR therefore never joins the hidden note, while "2 CONT Anytown" under ADDR, even after a PHON, still extends the address. An `EventsSeen` per record means the first NAME, BIRT, DEAT, BURI, MARR and FAMC fill the fields, and later ones stay only in the lines. A second NAME must not become the alias either, so "Pepin III 'The Short' /Carolingian/" gives forenames cut to 20 characters and an empty alias. `eventLine` gains the seen flag, and a new `pointer` helper resolves a link through the offsets and the plan.

Edge cases to watch:
- CHAN under both INDI and FAM, where its date must never reach an event.
- A BIRT with no date of its own followed by CHAN.
- A record numbered 0, which now gets a free number: after @I4@ it becomes 5, and the HUSB and FAMS pointers must follow it. The report should say the numbers were kept.
- A record whose link reads as 0: it now has lines, so its sex becomes "U".
- Widths of 20 and 25 must still count characters, not bytes.

Elsewhere, the loader's constructor takes the report, and the header comment must describe the new rules. The import-offer tests change as well. Open of a file with other programs' IDs now loads Ann and Bob with no message. Append still offers the import for numbers past the tables' reach, such as @I40000@, with "above the highest number allowed" in its text.

The tests should pin down the name cases, including runs of blanks and tabs. They should check that a CHAN date never lands in an event, that the first of each event wins, and that tags are read whole. They should show a continuation joining only its own line, lowercase fams counting as a spouse link, and the limits reported rather than cancelled: `extraChildren`, `extraMarriages` and `extraParentFamilies` each at 1, and the report text "children beyond the 20 a family can show: 1, kept in the file". Finally, they should cover the renumbering of a zero record.